Turning a profile's peak rows into distances takes two separate passes over the points today. The first interpolates the row lookup table into the z row. The second clips values outside the limits from registers 356 and 355. The row interpolation also gathers every lane separately, even when neighbouring points of a smooth profile sit between the same two table rows. The wanted outcome is a faster fixed preprocessing step that does the interpolation and the distance limiting in one pass, with results exactly as before.

Right now `interpolate_rows` checks each point's column inside the vector loop, builds per-lane gather indices and gathers `low` and `high` from the table. `preprocessFixedInto` then calls `limit_distances` on the z row as a second sweep. For a smooth profile, runs of four points very often share the same truncated row `c`. In that case the four table entries are contiguous, so the gathers are wasted. The second sweep re-reads all of z just to compare it against `lower` and `upper`.

I will give the kernel `lower` and `upper` and apply the limit where the result is stored. Out-of-range values, including the noPeak lanes, become noPeak. I will compute the in-table column range [begin, end) up front, in long long so `firstColumn` offsets cannot overflow. Points outside that range get noPeak and the loops drop the per-lane column test. When all four `c` agree I use two plain loads, otherwise four scalar reads per side. Lanes that are not usable read row 0 of their own column, which is in range. A new `interpolate_row_lut_limited` wrapper replaces the two calls in `preprocessFixedInto`. Both trace points fire together afterwards. The non-SIMD kernel variants and the wrapper probably also need the extra parameters, and I still need to check them.

The exactness test must cover both paths, so its row generator needs runs of rows near the previous row's floor, which hits the equal-`c` branch. It keeps NaN, negative and past-end rows, plus `first` values that go off both table edges. It should try infinite limits and limits inside the table's value range. The expected value becomes kNoPeak when it lies below `lower` or above `upper`, and a value equal to a limit stays valid.